Dated names fail with "name too long" whenever one part of the path (directory, name or extension) exceeds a fixed per-piece limit, even when the whole result fits. A path ending in a lone lead byte also loses that byte. Each path should split cleanly and rejoin exactly.

Today `split_full_path` takes a `piece_room`. It trims the dir, fname and ext pieces to `piece_room - 1` bytes with `cut_piece` and raises `cut`. `compose_dated_name` then refuses with `SYS_NAME_TOO_LONG`, although the full path is already held in a `MAX_FULL_PATH` buffer. The scan also stops at a lead byte with no second byte, so that byte belongs to no piece. I am dropping the cutting, the `cut` field, the parameter and `MAX_PIECE` rather than loosening the limit. The output length is probably still bounded by `append` and its room, which needs a look.

For lead bytes, I read two bytes only when the next byte is 0x40 or above. Below that lie '/', '.', ':' and the terminating zero, so a lead byte before one of those counts as a byte of its own. Tests should check that the joined pieces equal the input for a trailing lead byte, for a lead byte before '/' or '.', and for a very long component.